When a running instance is asked to exit, the result it reports back reflects only whether the most recent save failed. That misreports outcomes where the user's changes were not actually kept. The caller needs a result that says whether the exit truly kept the changes.

Right now the exit result handed to channel.SetExitResult is simply the negation of window.Session().LastSaveFailed(). That is too narrow a signal. A save that never happened, for example because the exit request was cancelled or the user chose to discard changes, probably reads as success, even though nothing was kept. It is also unclear whether a stale failure flag from an earlier save attempt could leak into a later exit. The requesting side really wants to know whether the session ended with its changes preserved.

I'll move that decision into a small helper, ExitRequestKeptChanges, in a new app/exit_save header. It takes the session and answers that question, so the lambda stays trivial. Doing this instead of growing the inline lambda keeps the logic testable without a window or channel. I still need to check which session state the helper should read.

Tests should cover four session states: no unsaved changes, a successful save, a failed save, and discarded or cancelled changes. Each should map to the expected boolean.